dump only writes comma-separated UTF-8 with LF line ends and no byte-order mark. Opened in Excel by a double-click, that goes wrong for many users: where the list separator is ';' everything lands in one column, and accented weapon names come out garbled. I want to be able to choose the separator (--sep ";", tab or ","), and to ask with --excel for a CSV that Excel opens correctly in any locale, accented names included. load must still read back whatever dump writes. A name starting with =, +, - or @, which a spreadsheet may run as a formula, should still be written unchanged, but the user should be told.

Today Dump reads the Weapons.dat and hands the table to WriteTable with TableForm::kCsv. That always produces the one fixed form: DumpTableCsv writes CsvHeaderLine plus '\n', then each row through AppendCsvLine, comma-separated and LF-ended, UTF-8 without a BOM. The only options are --textconv and --raw-names. Nothing in this path knows about separators or encodings. So I will build the CSV in Dump myself and write it with WriteText, instead of going through WriteTable.

DumpTableCsv gets a CsvStyle parameter, defaulting to the current comma and LF so other callers are unaffected. It builds the header from the column names through the same AppendCsvLine, so the header follows the style too. I still need to check that AppendCsvLine quotes any field holding ',', ';', a tab, a quote or a line end, whatever the chosen separator. The help text will promise exactly that.

For --excel I considered a semicolon plus a UTF-8 BOM, but that depends on the reader's locale. The form other programs ship as "CSV for Excel" is UTF-16 little-endian with a BOM, tab-separated, with CRLF line ends, and it opens correctly everywhere. So --excel sets the style to tab and "\r\n", and the text goes through Utf16LittleEndian. Those bytes are garbage on a terminal. WriteText's old weapons_dat flag becomes a Binary pointer, and I pass kUtf16Csv so standard output is refused when it is a terminal, with FILE.csv suggested instead. Whether load detects the UTF-16 BOM and reads the result back as it was needs a look. The help text will claim that it does.

Several combinations are usage errors. --textconv is git's filter and must keep writing the plain CSV, so it refuses --sep and --excel. --excel already fixes the separator, so it refuses --sep. It also refuses --raw-names, because raw name bytes needn't be text and UTF-16 can only hold text. --sep takes ",", ";", "tab" or a literal tab; anything else is reported with the quoted value and exits with kExitTrouble. A separator of 0 from SeparatorNamed marks a name it doesn't take.

For formula-like names I could prefix an apostrophe or quote them. But that changes the data, and load would read back something different, which breaks the round trip dump promises. Instead FormulaLikeNames returns the rows whose name starts with =, +, - or @. Dump says them on standard error before writing, with one message for a single row and a plural one for several. The CSV itself stays untouched. Whether these row numbers match the numbering load and apply use in their messages still needs checking.

Tests should cover:
- each --sep value, including the header line;
- --excel output starting with the FF FE byte-order mark, using tabs and CRLF, and loading back to the same table;
- the usage errors for each forbidden combination, and the message for a bad --sep;
- refusal on a terminal;
- the formula warning in singular and plural forms, with the names written unchanged;
- the default dump output staying byte-identical to before.